When a library is loaded, only the library file itself is checked: it must be a file no other user can change, and it must be of this machine's kind. The libraries it needs are still found by the system's loader, outside that check. They should be found and judged the same way, and the load should be refused with a reason that names the file at fault. Callers also need to know why a load failed. The proxy settings library is the case in point: when it is present but cannot load, the user should be told why. When it is simply absent, nothing should be said.

Today `DynamicLibrary::Load` opens the file in one of two ways. A name with a slash goes through `OpenNamed`, and a bare name goes through `OpenFound`, which walks `LibrarySearchFolders`. Both use `OpenCodeIfNoOtherUserCouldChange` and `IsLibraryOfThisMachine`. The judged descriptor is then passed to `dlopen` through `LoaderNameFor`. This guarantee covers only the one file. The library's DT_NEEDED entries are resolved by the system loader, with its own search, so the header's promise that "a refusal means nothing of the file ran" does not hold for what the library pulls in. The caller also gets only an error string. `QuerySystemProxy` therefore cannot tell a missing proxy library from a broken one, and it returns false silently in both cases.

I want the needs resolved by our own search before anything is handed to `dlopen`. That means reading DT_RUNPATH, or DT_RPATH when there is none, expanding `$ORIGIN` to the folder the library was judged in, and then trying the usual folders. Each need is judged like the library itself and loaded through its own descriptor, deepest first. When the top library is finally opened, everything it names is already loaded, so the loader searches nothing. Anything the process already has loaded, such as the C library, is taken as it is. The open-and-judge code and the ELF check are now needed by both this file and the needs resolver, so they move out of this file into a shared place. That shared place provides a `JudgedLibrary` with an owning descriptor, `OpenNamedLibrary` and `FindLibraryIn`. `OpenFound` shrinks to a call to `FindLibraryIn` plus the "in no folder" message. A small `LoadThrough` helper keeps the descriptor-to-`dlopen` step in one place for the library and its needs alike.

The handles of the needs must outlive the library. `DynamicLibrary` therefore gains a `LoaderHandles` member, filled from what the resolver already holds plus each need loaded here. The destructor body closes `handle_`, and after that the members are destroyed, so the needs are released after the library that uses them, which is the right order.

For callers, I add a `Failure` out-parameter in a second `Load` overload and keep the old signature as a thin wrapper, so existing callers are unchanged. `nowhere` means a bare name found in no folder. `refused` means the library or one of its needs was refused as changeable by another user; the search has already logged that on standard error, so the caller should not repeat it. Everything else is `other`, including a named path that is missing or a need that `dlopen` rejects. `failure` starts as `other` and becomes `none` only on success. `CKvtLibrary::LoadBesideDataManager` gets the same overload and passes the value through. `QuerySystemProxy` prints "no proxy is used: …" only for `other`.

There are some edge cases. An error from the needs is prefixed with the top library's path and "is not loaded:", so the message names both files. If the top library's own `dlopen` fails, the bare `LoaderError` text is kept. Loading the needs can succeed and the library still fail; in that case `loaded` is dropped and its handles are released on the way out, which still needs a check in `LoaderHandles`.

The test puts a proxy library in the start folder that needs `libneededbeside.so`, which is in no folder, and sets PATH to "/usr/bin:/bin". It expects initialisation to succeed with no proxy in use, and standard error to contain "no proxy is used: the library " and "/start/libproxydll.so is not loaded: it needs libneededbeside.so: it is in no folder". A second case has no proxy library at all, and there "proxy" must not appear anywhere on standard error.